The trade server simulator echoes incoming bytes back when a script has no packs. Today that happens in two separate places: once over the plain socket for gateway scripts, and once inside the TLS serving routine with its own read/write loop. The echo behaviour should live in one place and behave the same over plain and TLS links, so that the two paths cannot drift apart.

Right now `Echo` takes a raw socket and the stop flag, and it loops over `detail::RecvSome` and `detail::SendAll`. In the TLS case, `detail::ServeTls` holds its own fallback for when `serve` is empty: a loop of `SSL_read_ex`, `SSL_write_ex` and `Flush`/`Feed`. `Serve` chooses between these depending on `script_.packs`. That makes two echo implementations whose error handling differs slightly. For example, the TLS one ignores the `SSL_write_ex` result and, after a write, breaks only when the flush fails. Both paths already build a `TradeServer::Link`: `PlainLink` for the socket and `TlsLink` inside `ServeTls`. So the simplest route is to make `Echo` work on a `Link&` with `Read`/`Write`, and to pick `ServePacks` or `Echo` in the same spot for both transports.

For that, `ServeTls` should require its `serve` argument. I drop the default, remove the inline echo branch, and keep the handshake counting and the `SSL_shutdown`/`Flush` teardown when `done` is true. The header comment also stops mentioning echo. I call `link.Write(buf, n, 0, nullptr)` with no segmenting or buffer-size output, which should be plain pass-through, but I want to confirm what those arguments mean for both link types. Echo ends on the first `Read` that returns `n <= 0` or on a failed `Write`. Tests should check that echo round-trips data for both gateway and TLS scripts, that the handshake count still goes up, and that stopping or a peer close ends the loop cleanly.